Computing the rows digest for a backup is slower than it should be. The digest reads every value of every row, which for a real backup means millions of values. Each one currently pays for formatted printing and a growing byte-array append. I want the digest to run noticeably faster on large databases. It must produce exactly the same SHA-256 hex string as today for the same data, because stored digests are compared against freshly computed ones. Any change to the byte stream would make existing backups fail verification.

Today `DigestStream` collects bytes in a `QByteArray`. Its constructor reserves `kChunk + 4096`, and `raw` appends each piece and hands the buffer to `gcry_md_write` once it reaches `kChunk` (1 MiB), then resizes it to zero. `text` formats a header of tag, decimal length and colon with `snprintf` into a local array and passes it through `raw`, then passes the payload through `raw`. In `computeRowsDigest` each integer column is printed with `snprintf("%lld")` into a local `number` array and then goes through `text`. So a single integer value costs two `snprintf` calls and two appends, and this repeats for millions of values. The per-value overhead, not the hashing itself, is what I want to remove.

My plan is to keep the buffer at a fixed size and track the fill level myself with `m_used`. `push` writes `m_used` bytes and resets the count. `raw` becomes a plain `memcpy` for small pieces. For anything larger than a `kSlack` of 4096 bytes, it flushes what is buffered and feeds the large piece straight to `gcry_md_write`, so big blobs are not copied at all. `text` writes its header directly into the buffer with `std::to_chars`. A new `integer` helper formats with `to_chars` into a small stack array and calls `text('I', …)`. I prefer this to simply swapping `snprintf` for `to_chars` while keeping `QByteArray::append`, because the append path still checks capacity and updates size on every call.

The risky part is that the header is written without a bounds check, so the buffer size has to cover the worst case. After every `raw` returns, `m_used` is below `kChunk`, because reaching `kChunk` triggers `push`. A header is one tag byte, at most 20 characters from `to_chars` for a `long long`, and a colon, which fits in the 64 extra bytes. A following in-buffer `raw` adds at most `kSlack` bytes. So resizing the buffer to `kChunk + kSlack + 64` keeps every write in range. When the payload exceeds `kSlack`, `push` flushes the header before the payload is hashed, so byte order is preserved. A `raw` of size zero is a no-op copy. `hex` still calls `push` first, so the tail is included.

The stream itself must not change. `to_chars` with the default base produces the same plain decimal as `%lld`, including the minus sign for negative numbers and the most negative value. Lengths are non-negative `qsizetype`, so headers read the same as before. Floats keep going through `QByteArray::number` with 'g' and 17 digits, and the NULL and row markers are untouched. I also need the `<charconv>` and `<cstring>` includes, and the old `number` array in `computeRowsDigest` goes away. Whether `<cstdio>` is still needed elsewhere in the file is worth a quick look.

A test should pin the hex digest of a fixed dataset to the value the current code produces. The dataset should include NULLs, zero, negative integers, `LLONG_MIN` and `LLONG_MAX`, floats, empty text, and a blob just under, at and above 4096 bytes. It should also contain enough rows that the stream crosses the 1 MiB chunk boundary, ideally with a header landing right at that boundary.